The monitor is gaining a history recorder that writes echoes from its own thread, and a hung disk could keep that thread alive past quit. The process must still exit promptly at quit, as it already does when a desktop notifier's thread is stuck on a hung bus.

Today main runs Quorvane::run, and only if DesktopNotifier::threadLeftBehind() reports a notifier thread still stuck does it flush stdio and call _exit(status). That skips the D-Bus library's clean-up at exit, which would otherwise wait on a hung bus. The new HistoryRecorder's destructor asks its writer to finish and waits up to QuitWaitMs. If the thread does not finish in that time, the recorder sets a static flag and abandons the thread instead of deleting it. A reader thread can set the same flag through noteThreadLeftBehind. Normal exit with such a thread still running would probably hang or crash in static destruction.

So I add HistoryRecorder::threadLeftBehind() to the same condition, include its header, and update the comment to mention the history thread on a hung disk. I keep one fast-exit path rather than adding a second, because both cases need the same treatment. A test should check that a history thread stuck past the quit wait still lets the process exit with the status from run.